Two test suites each build the same set of "ways in" for a sealed container from scratch. One is the text front end's info command tests. The other is the container info tests. The shared set is three administrators, Ann, Bo and Cy, with a threshold of two, plus two emergency password files, the user's own and someone else's. Each suite has its own copy of the emergency-file helper and its own setup boilerplate, so the two can drift apart. The wanted outcome is that both suites draw on one shared sample, while the tests keep checking exactly what they check today.

Today the info command fixture has a free function, MakeEmergency. It creates an EmergencyPassword for "Example Org", keeps the open key pair, encrypts with the given password and signs with that pair. SetUpTestSuite builds a ScriptedCallback and an AdminRecovery on it. It adds Ann, Bo and Cy with their passwords and sets K to 2. It then makes two emergency files, "my emergency password" and "their emergency password". Teardown resets all four statics in reverse order. The container info test file has a byte-for-byte identical MakeEmergency and the same setup, plus one extra config of its own. So the sample set is written twice and the helper function is defined twice.

The fix is a shared test helper. The info tests already include "engine/ContainerInfo.h", and the container info suite includes "engine/EngineTestSupport.h", so I plan a header, "engine/WaysInSupport.h", with a SampleWaysIn object. It owns callback, config, mine and theirs as unique_ptrs and builds them in its constructor. Each suite then keeps a single static s_ways, made in SetUpTestSuite and reset in TearDownTestSuite. I prefer one owning object over four shared statics or a set of free factory functions. An object keeps the construction order in one place, and teardown becomes a single reset, so no fixture can get the order wrong. The callback has to outlive the AdminRecovery built on it, and that ordering now lives inside the helper. Keeping the members public and named after the old statics means each test just swaps s_mine.get() for s_ways->mine.get().

One subtlety is the ASSERT_TRUE checks in the old setup, around each Add. A constructor can't use gtest's fatal asserts. The helper therefore has to report a failed Add some other way, perhaps with EXPECT or by throwing. I need to make sure a failure there still fails the suite loudly rather than quietly leaving Bo out. The other subtlety is in the container info suite. Its s_otherConfig must be built on s_ways->callback, so it has to be created after s_ways and reset before it. Its own setup and teardown already order things that way.

In the administrators test, the local copy of the config and the impostor AdminRecovery now take s_ways->config and s_ways->callback. Their behaviour should not change, because the sample still holds Ann, Bo and Cy with K of 2. The expected output strings in the human and JSON tests depend on the sample being identical: the org name, the three names and the threshold. So the helper must reproduce those values exactly, and the expected text should stay untouched as the check that it does.

Alongside this I am also moving the duplicated Lines function into the shared cryvan_test header next to ReadText. That header gains the sstream and vector includes it needs. The documentation test picks Lines up with a using declaration. The other file that had its own copy just drops it, and I still need to confirm that it reaches cryvan_test::Lines some other way.

For testing, the existing suites are the check. The human answer must still name the user's own emergency entry once the file is installed under perUser "Emergency Password.bin". The JSON answer must still treat theirs as another user's entry. The sealed record in a container must still equal mine's record and differ from theirs'. Administrators must still match by encrypted name, with the impostor Ann kept apart. If all of these pass without any edits to their expectations, the shared sample matches the old one.